PauseTicks busy-waits on the host's tick count, burning a full core for the whole pause. This happens during every popup scroll step. The pause should give the CPU back to the host while it waits. It should still end only when the host's tick count has advanced by the requested number of ticks.

PauseTicks returns at once for zero or negative ticks. Otherwise it reads TickCount once as a start and spins in an empty loop until TickCount minus start reaches the tick count. The unsigned subtraction copes with wraparound. The spin reads the tick count thousands of times per tick and holds a core the whole time. The popup scroll pauses 10 ticks between steps, so this shows up while scrolling. I keep the host's TickCount as the only clock, because the existing test drives the pause through a stepped tick count. Replacing it with a wall-clock deadline would break that test and could drift from the host. Instead I sleep between readings via platform::sleepMs, so the includes need platform/Clock.h.

The sleep is one tick, about 17 ms, rounded up from a sixtieth of a second. Overshoot is at most about a tick, which is acceptable for scroll pacing. A test should pin two things: a 3-tick pause lets at least 3 ticks pass, and it reads the tick count only a handful of times, say 12 at most, through a readings counter. The test must not install a fixed tick step, or it would just spin on that instead.